The information window test counts the threads of the test process with its own Toolhelp snapshot loop. The process-watch test carries a second copy of the same loop, and it is in the same state. Two copies of one helper can drift apart, and both files have to include tlhelp32.h after windows.h by hand. Thread counting should come from one place that the in-process Win32 tests already share. Each test should then just ask how many threads the process has now, so any future leak test gets the same count for free.

The about-window test defines ThreadCount, which takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. The process-watch test has ThreadsOfThisProcess with the same logic, written with a boolean addition in place of an if. Both files include tlhelp32.h themselves, and the about test needs a comment to keep that include after windows.h. The leak test records the count before the hundred openings, then waits up to 2000 ms for the count to fall back to that number or lower.

I'll move one copy into the shared test-support header, the one that already holds DialogHook, PumpUntil, Click and the other helpers in kivo::test. I'll make it inline so every test file can include it, and keep the name ThreadsOfThisProcess because it reads well at the call sites. That header then takes over the tlhelp32.h include, placed after windows.h with a comment saying why. Both local copies and their includes go. The process-watch test calls it as test::ThreadsOfThisProcess. The about test probably reaches it without a prefix, but whether that file already brings kivo::test into scope needs a look. Whoever sets up the test target needs tlhelp32 through the shared header and nothing more.

The counting itself does not change, so the leak test keeps meaning the same thing: no threads are left behind after the window closes, and TCreditsPanel::RunningThreads reaches zero. The snapshot handle is still closed every time. A failed snapshot just gives zero, which the old copies did too. The check to keep is that both tests still compile against the shared helper and pass as before.